Command arguments can now be refused when they nest deeper than any command accepts. That refusal is not a JSON parse failure. The fuzz target that compares the argument reader with parse_json still assumes the two always agree on whether text reads. For deeply nested but valid JSON it would report a disagreement. The target needs to accept that case. It should also check that exactly such text is refused, and refused with the refusal kind of error, not as malformed JSON.

Today the fuzz target parses the input with both parse_command_arguments and parse_json and calls differ when one succeeds and the other fails. It then goes on to compare the values and have every command read the arguments. The argument reader is gaining a limit. Once the number of open lists and objects reaches kMaxCommandArgumentsDepth, one more '{' or '[' is refused with the read_failed code. That code is recognised by command_arguments_refused. parse_json has no such limit, so well-formed but deep text would now read on one side and fail on the other, and the disagreement check would abort.

I'll measure the nesting of what parse_json produced with a small recursive depth function. A scalar has depth 0, and each list or object adds one above its deepest element. If the depth exceeds kMaxCommandArgumentsDepth, I require that the argument reader failed and that its error is a refusal. Then I return early, because no value exists to compare. At depth equal to the limit the reader still accepts the text, which matches its check that open.size() is at least the limit before opening another container. So using a strict "greater than" here is right, and text at exactly the limit goes through the usual agreement check. The recursion in depth is bounded by parse_json's own nesting, which probably has a limit of its own; that is worth a look. The size limit is not separately exercised here. Fuzz inputs are presumably smaller than kMaxCommandArgumentsBytes, and I should check that too. The header comment needs to mention the depth exception.